Trimming very long runs of spaces needs test coverage. LTrim, RTrim and Trim should keep working when the leading or trailing spaces run longer than one piece of the scan. The text after or before such a run must be kept whole. A string of nothing but spaces must trim to empty. A non-ASCII character such as é after a long run must count as one character.

The Trim family scans spaces a piece at a time. A run of spaces can cross one or several piece boundaries, and then an off-by-one in where the scan resumes or stops would cut characters or leave spaces behind. Nothing in this suite checks that yet; the nearby LongTexts tests deal with array growth and stopping long work. I want cases whose runs go well past any plausible piece size. One is 100000 leading and 140000 trailing spaces around "ab c". An inner space must survive, so the scan must not strip spaces in the middle. Another is exactly 65536 spaces on each side of a single character, since a power of two is a likely piece edge. A third is 200000 spaces alone, which has no non-space to find.

I will check lengths as well as the visible text. That way LTrim is shown to keep all 140000 trailing spaces and RTrim all 100000 leading ones. For example, Len(LTrim(s)) must be 140004 and the result must start with "ab c". The é case uses Len(LTrim(Space(70000) & "é")) = 1. It shows the scan lands on a character boundary and counts the multi-byte character once, not as bytes.